The earth pressure chain writes its pressure table to the scratch file BMWALL.001, and the next stage reads that file back in. This needs a scratch directory and can fail on disk errors. It also rounds values through text. The generated pressure table should go straight to the next stage in memory, with the same content.

Right now, run_earth_pressure_chain finishes by calling write_bmwall_file on s.scratch_dir / kBmwallFileName. If that fails, it stops the run with "THE SCRATCH FILE BMWALL.001 CANNOT BE WRITTEN". On the other side, parse_pressure_file reads the file back with a free-format reader. So the one thing linking the two stages is a file on disk, which brings in its own failure mode and its own count check. I plan to store p.points in s.handover.pressure and set s.handover.pressure_ready. That keeps the existing non-finite check and removes the write error and the bmwall_file include.

The consumer becomes take_generated_pressure and reads the handover directly. To keep results matching the old path, it has to round each depth as the file would have shown it, using fmt::as_written_e. The curve handover needs the same kind of rounding. The chain tests should no longer set a scratch directory. Instead they should format the handed-over table with bmwall_text, compare it to the existing .bmwall goldens, and check the point-count headers 242, 241 and 289.